Serving a long text page from the sample portal takes longer than it should. Each page is read whole and every "{{BASE}}" token is swapped for the request's scheme and host. When a results page has many posters, it carries many tokens, and the substitution slows down with page length. Pages should render as before, only without that growing cost.

Today ReplaceAll edits the string in place. It finds each occurrence and calls s.replace, then moves past the inserted text. Whenever "{{BASE}}" and the base URL differ in length, which is the usual case, each replace shifts the whole tail of the body. A page with many tokens is therefore moved once per token, roughly quadratic in size. I could keep the in-place signature and add some cleverness, but the simplest fix is a single pass. I build a fresh output string reserved to the input size, append the untouched span before each match, then append the replacement, and finally append the remainder. That means the function returns the new string, and the caller in Start has to assign the result back to body.

For edge cases, a body with no token comes out unchanged. A token at the very start or end leaves an empty span. Adjacent tokens both get replaced. Searching resumes at pos + from.size() in the source, not in the output, so a replacement that itself contains the token can never be matched again. A test should pin down all of these cases, plus the empty string and a non-text file going through untouched.